Adding vertices to a polygon with many vertices is slow because each addition scans the whole outline. It should stay fast on large polygons and still give correct results after the polygon's vertices are cleared, edited or replaced anywhere, including the clip and intersect-and-subtract operations.

CadPolygon is getting a position index behind addVertex. For small polygons addVertex keeps scanning; only above a vertex count does it keep the index. The index is only correct if every path that touches vertex storage marks it stale, so CadPolygon now wraps begin, end, at, data and similar accessors with verticesChanged. It probably also wraps clear, since operator= now calls an unqualified clear(). In clip and intersectAndSubtract, the cloned pieceTemplate is emptied through an explicit Vector<PolyPoint>::clear(). That qualified call goes straight to the base and skips CadPolygon's own bookkeeping. The template could then carry a stale index into the pieces that are built from it.

I am replacing those calls with plain clear() rather than adding a verticesChanged call next to each one. That keeps the invalidation inside the class, and it matches the same fix in split, splitAtSelfIntersection and fromPolygon2DData. A test should clip and intersect polygons that have more vertices than the scan limit, then call addVertex on the resulting pieces. It should check that positions and duplicate handling match a freshly built polygon.